Drawing the frame on output tiles that no piece or shadow touches goes through the tile path as a separate draw of the unmarked tiles. I want the plain frame to reach the output in one cheaper pass, with the tile work kept for tiles the debris touches, and no change to the output.

Today each tile draw carries a `TileRows` whose `marked` flag is sent as `drawMarked`. A single `frameProgram`, built for `Geometry::Tiles`, fills the tiles the pieces miss, and the composite programs cover the marked ones. So the plain frame is split into per-tile pieces and goes through a second tile pass. My plan is to draw the frame once over the whole viewport and let the marked-tile draws write over it. That makes `marked` and the `drawMarked` uniform pointless, so both go.

The frame needs two variants, like the composites: one scaled by the filter and one at the output's size (`DEBRIS_SAME_SIZE`). Both use `Geometry::Screen`, and `BuildPrograms` must check that both are ready. When the sizes match and the host state allows it, a blit can replace the draw. The check for that has to reject blending, tests, logic op, masks, multisampling, extra draw buffers and non-fill polygon mode, because pixels the tiles then write a second time must count once. I also need to check that the shader for the frame no longer reads the tile bins.

A test should pin down that the output matches the old output pixel for pixel, both with blending enabled on the host and with it disabled, and at a scaled size and at the output's size.